A handful of lines in the modem's test files run past the project's line-length limit. Among them are the loop inside TonePower, the two INSTANTIATE_TEST_SUITE_P tables for the two-path channel cases, and the file-level cases. A formatter check over the tree therefore fails on these files, and the long lines are awkward to read and review. Bring them within the limit in the style the formatter would produce. Test behaviour, parameter values and generated test names must not change, so the suites pass exactly as they do today.

These test sources were written with some lines far wider than the formatter's column limit. In TonePower, the per-sample accumulation that sums s[n] times std::polar over a window sits on one line after its for header. The TwoPathChannel instantiation uses a hanging layout with two PathCase entries packed onto one line. The FileLevel value list also runs past the limit. Nothing here is wrong in logic; the layout just does not match what the formatter produces, so a check-mode run flags the file.

I want to apply the formatter's output rather than hand-pick a style. That way a later formatting pass is a no-op. For the loop, that means the body goes on its own indented line under the for, still without braces. For the TwoPathChannel instantiation, the arguments align after the open parenthesis, with one PathCase per line where they no longer fit together, and the name-generator lambda is aligned with them. For FileLevel, the four LevelCase entries are simply rewrapped, two to a line. Other test and helper files carry the same kind of overlong lines and are probably being reformatted alongside this one, so I reformat this whole file consistently and do not touch only the lines I happen to notice.

The risk in a pure reformat is accidentally changing a literal. The PathCase values must stay as they are: the names, the kPoor and kModerate profiles, the delays 250, 25, 500 and 250, and the correlation bounds. The same goes for the LevelCase dB, expected-scale and clip values. Test names come from p.param.name, so if any string shifts, the test ids change. Reordering Values entries would also change instance indices in FileLevel, which has no name generator, so order must be kept.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same instance names and the same count, and that the formatter's check mode reports the file clean.